A window size saved in the settings that is larger than the screen (say 30000 × 30000) is restored as-is at start. The result is a black window whose framebuffer the graphics stack refuses after it has taken gigabytes, and that size is saved again on exit, so the problem keeps coming back. At start the window should fit within the screen's free area, keeping the saved size and position wherever they already fit.

Today `loadSettings` only checks whether the stored `winX` falls horizontally inside some screen. If it does not, it resets position and size to the defaults. If it does, it keeps every stored value, including a width or height far beyond the screen. To fix this I have to know which screen holds the window, so I turn the flag into a pointer to the first matching screen. I keep the defaults branch and return from it early. Then I compare the size with that screen's `availableGeometry()` rather than its full geometry, because a window under a taskbar is just as much a problem. I do not replace oversized values with the defaults: a user who made the window tall should keep it as tall as the screen allows.

Only when the width or the height is too big do I clamp both dimensions. The upper bound is the free area. The lower bound is the window's minimum, probably `kMinimumWidth` and `kMinimumHeight` from Program.h, unless the screen is smaller than that minimum. Taking the smaller of the two keeps `std::clamp`'s lower bound from exceeding its upper bound. The position moves only as far as it must for the window to lie inside the area, which is safe because the size now fits.

Tests should cover these cases: a huge stored size, one that is too wide, one that is too high near the right edge, an exact full-screen size, a size that already fits and stays unchanged, and a width of INT_MIN paired with a height that is too large, which should end up at the minimum width. They should also check that the manager's getters report the same rectangle the window gets.